A data client connected to the publisher can keep sending subscriptions, and every distinct one costs the publisher memory until that client leaves. The per-subscription size cap that the publisher sets does not appear to apply to client connections at all, and nothing limits how many subscriptions may wait or how much a client may send in total. The data channel has a single topic, so a well-behaved client only ever sends a greeting and one empty subscription. The wanted outcome: the subscription size cap actually applies, backlog is bounded, and a client that sends far more than that is disconnected.

Today the PUB socket of ZmqDataPublisher is built by CreateBoundSocket, which sets linger and binds to "tcp://127.0.0.1:*". Only after that does the constructor set maxmsgsize to kMaxSubscriptionSize. The library applies limits such as ZMQ_MAXMSGSIZE only to the connections of a socket bound after the option was set, so the cap never reaches a subscriber's connection. That ordering is the first cause. The second is that even a working size cap limits one message, not how many messages a client sends. Each distinct subscription grows the PUB socket's subscription state until the client disconnects.

For the ordering, I give CreateBoundSocket an optional configure callback that runs between socket creation and bind. I could instead make callers create, configure and bind by hand. But every bound socket here wants the same linger and loopback wildcard bind, and a default-empty std::function keeps existing callers unchanged. The publisher then sets maxmsgsize and also rcvhwm to kSubscriptionQueueLimit inside that callback, so queued subscriptions from one client are bounded and the library stops reading that client past that point. I also lower kMaxSubscriptionSize to 256. A SUB handshake takes under 64 bytes, and the only real subscription is empty.

For total volume, message limits are not enough. A client can send many small distinct subscriptions. I want to measure bytes received on each subscriber's TCP connection. The monitor already reports accepted and disconnected events with the descriptor, so I add ReceivedBytes(fd, localPort). It reads tcp_info through TCP_INFO and returns tcpi_bytes_received. Two edge cases matter here. First, a descriptor number can be reused for an unrelated socket before the disconnect event is read, so I call getsockname and return nullopt unless it is an AF_INET socket whose local port is the data port. Second, an older kernel may fill a shorter tcp_info, so I require the returned length to cover tcpi_bytes_received. To get the data port I add EndpointPort. It takes the text after the last colon, parses it with std::from_chars, and returns 0 if the text is empty, has trailing characters or exceeds 0xFFFF.

SendRetry moves out of the anonymous namespace and gets a declaration in the shared header, probably because the server needs it once it talks through another socket type. In the server the control socket likely becomes a ROUTER configured through the same callback. The server remembers dataPort_. The monitor needs a periodic watch hook that calls a routine to compare each known connection's received bytes against kMaxSubscriberBytes and cut off offenders, keeping a dropped set so a connection is not acted on twice before its disconnect arrives. That part lives in the server and monitor and still needs a careful look.

The limits are deliberately generous relative to honest traffic. The greeting plus an empty subscription is about 100 bytes, against a 32 KiB total. That way a legitimate client is never dropped by a check that runs after events and every watch period.

Tests should pin down several things. EndpointPort should return the port for "tcp://127.0.0.1:5555" and 0 for a missing colon, an empty port, non-digits, trailing characters and values above 65535. ReceivedBytes should return nullopt for a port mismatch or a non-TCP descriptor, and a growing count for a real loopback connection. A subscription larger than the new size limit should get the client disconnected, which shows the option now reaches connections. A client that floods distinct subscriptions should be disconnected and reported once through the disconnect callback, while an ordinary subscriber stays connected.